Running "catalogue info" on a damaged or incomplete catalogue file gives no warning. If the file is truncated, if a table has been dropped, or if a column is gone, the command still reports counts: missing tables are skipped without a word, and a file that is not a catalogue at all may get through. Users need the command to refuse such a file and say what is wrong. It should report that the catalogue is damaged, that a named table or column is missing, or that the file is not a catalogue. That way a bad file is found before anyone trusts it.

Today ReadCatalogueInfo opens the file read-only and walks CatalogueTables(). For each schema table it calls TableExists and moves on to the next one when the table is absent. Otherwise it runs a SELECT COUNT(*) against it. That silent skip is the whole problem. A catalogue missing Table_13 looks like a catalogue that was simply never built with that table. Nothing checks whether the tables that are present have the columns the schema expects. Nothing asks SQLite whether the file's pages are sound either, so a cut-off file may give partial counts or an unclear prepare error.

I'll add three checks, all before any counting. First, I run SQLite's own "PRAGMA quick_check(1)" straight after opening. Its single row is "ok" when the file is sound and otherwise the first finding. If the prepare or step fails outright, I use sqlite3_errmsg instead, because a badly truncated file may not even get that far. Any finding becomes "The catalogue is damaged (...)". I prefer quick_check to a full integrity_check because it skips the index cross-checks, which is enough to catch a broken structure and cheaper on a large file. Second, if none of the schema tables exist, the file is "Not a catalogue". That keeps an empty or unrelated SQLite file from being reported as a catalogue with every table missing. Third, I require every schema table to be present and to hold every column in its TCatalogueColumn list. I read the column names with PRAGMA table_info and look each one up with std::find.

Table_15 is the exception. It is a scratch table the program makes for the rise/set table, not something stored in the file, so I skip it outright. That also means it is never counted. The table_info statement builds its SQL from schema names, never from input, the same as the existing COUNT query. I'll say so in a comment. A NULL from sqlite3_column_text in quick_check is treated as an empty finding rather than dereferenced.

One open question remains: the "catalogue build" command with "--tables" makes only a subset, for example Table_05. If the builder writes only the chosen tables, the new rule would reject every partial build. The new test runs info on a Table_05-only build and expects success, and later expects "Table_13 is missing" after dropping that table. That implies the builder probably creates all tables and fills only the chosen ones. I need to confirm that in the writer before relying on it.

The test should pin three outcomes. A good file exits 0. A copy cut to half its bytes exits 1 with "The catalogue is damaged" on stderr. The good file with Table_13 dropped exits 1 and names "Table_13 is missing". The CLI probably already maps ECatalogueBuildError to exit code 1, but that is worth confirming.